The level trials measure how long a level takes to win by re-running the same seed several times with different frame budgets, doubling and then halving. This is slow, and it gives the time to win only to within a tolerance. It also tells us nothing about how the win came about. I want each seed played once, with the run ending at the win. The trial table should report the exact time to win and should also show how many pieces were placed and how many were thrown onto the drop section, so that level difficulty can be judged from real play.

At the moment each seed in PlaySeed goes through FramesToWin. It starts at 300 frames and doubles up to the 3000-frame limit until a run is won. It then bisects between the last lost budget and the first won one until the gap is no wider than 25 frames. Every probe is a full headless game launched with a fixed --frames count. One seed can therefore cost up to about a dozen launches, and the result is an upper bound rather than the frame on which the level was actually won. The report JSON gives only GameState, Score and a few other fields, so the trial cannot say how much play went into a win.

A better fit is to let the game stop when it wins. The game window gets a LevelWon check (state LevelWon or SceneFinish), and the command line gets an until-won option. The runner then launches once per seed with --until-won and --frames set to kFrameLimit, and reads the real frame count from the report. This removes the bisection entirely, so FramesToWin, kFirstTry, kResolution and its test all go. I considered keeping the search and simply recording more fields, but the search exists only because the game could not stop on its own. With that fixed, the search is pure overhead.

The report needs PiecesPlaced and PiecesThrown, taken from the game's session counters for the level in play. ParseRunReport reads Frames, PiecesPlaced and PiecesThrown into RunOutcome, with value_or(0) like Score. TrialResult gains placed and thrown vectors, so aggregate initialisers such as the one in RunTrials need two more empty braces. TrialTable gets two more columns holding the medians. A lost seed still only increments seeds, so placed and thrown are filled only for wins, and they stay aligned with winFrames and scores.

Some edge cases need care. The win-frame median relies on the report's Frames really being the frame at which the win happened. I should check that the until-won path stops before writing the report, rather than running on to the limit. Since this is the headless game's own report, it probably needs a look in the main loop. A level that is never won reaches 3000 frames and is counted as a loss, just as before.

The parser test should put Frames, PiecesPlaced and PiecesThrown into the sample JSON for every GameState case and check all three values, alongside the existing won and score checks. The table test should build TrialResults with placed and thrown data and expect the 2:0 row to end with "| 30 | 22 | 1 |", the medians of {21, 24, 22} and {0, 3, 1}. The failing row keeps its FAILS marker. The autoplay test should enable untilWon and check two things in each report: pieces were placed, and Frames is not 4000, which shows that the run ended at the win.